The modal answerer in the test support closes a still-open modal after a fixed number of event-loop turns. That can be too soon when a button's shortcut clicks it only after a short animation. The grace period should be real time, generous by default, and adjustable by tests that expect the dialog to stay open, so they don't wait the full default.

Right now ModalAnswerer polls `activeModalWidget()` with a zero-interval timer and gives up after a file-local constant of 50 turns, then calls `reject()` or `close()` and marks `leftOpen()`. Event-loop turns are not time. A busy loop burns through 50 turns almost instantly, so an action that clicks through a shortcut, which fires after a brief animation, can be cut off. I want to poll every 10 ms and let the caller set how many checks to wait, defaulting to 200. That is two seconds, which covers the animation. I'll make the count a constructor parameter with a default rather than just raising the constant. Otherwise a test that expects the dialog to stay open would sit through the full two seconds every time it runs.

Placing the count before `parent` changes the constructor's positional order. Callers passing a parent positionally probably need a look. The PreferenceDialog test, where OK is clicked on an invalid range, should pass a small count like 3. It still pins that the dialog returns Rejected, that `leftOpen()` is true, and that exactly the range-invalid message appears.